The FILE0 finder that sweeps for NTFS file records keeps its own little-endian readers and reads MFT header fields at bare offsets (bytes in use, first attribute, flags) with raw attribute type numbers. Other scanners are moving to shared record-layout code, and this copy drifts from it. It also judges the header only after it has already searched the record for a name. It should judge a record with the same header rules as the rest of the engine, skip directories and damaged records before any attribute work, and report each hit as a typed find with byte units instead of a reused message struct.

Today OnFileRecordFound turns the hit offset into a byte position and stores it straight into the shared RecordItem. It rereads enough sectors to hold the whole record, since a record can run past the import buffer. It then pulls bytes in use from offset 24 and applies fixups only when that value is no larger than RecordSize and no smaller than the update sequence offset at 4. The local variable is called allocated, but it holds bytes in use. The code then drops directories by testing bit 0x0002 of the flags at 22 and asks NtGetFileNameIn for attribute 0x30. Only after that does it check the "FILE" magic, bytes in use against RecordSize, and the first attribute offset at 20 against bytes in use. Last, it reads the 0x80 data size and fills RecordItem's Key, Name and Size before sending WM_TASK_FOUND.

Part of the problem is duplication. Le16 and Le32 are copied here and in the partition and free-cluster code, and the kind-scanner keeps its own copies of the type and directory constants. The other part is ordering. Sanity checks that should gate everything run after a name lookup over a record that may not be one. I will use the shared layout code instead: ParseMftRecordHeader, MftHeaderIsValid and kMftDirectory for the header, and kAttrFileName and kAttrData for the attribute types. That way this finder and TScanner judge a record the same way. The order becomes: apply fixups, parse, validate, reject directories, then look at attributes.

For fixups, the kind-scanner uses MftApplyFixups and gives up on the record when it fails. I could copy that here, but this finder tolerates an implausible bytes-in-use value: it leaves the stride ends as read and lets the later checks decide. So I will call the variant that applies fixups only when bytes in use is plausible, MftApplyFixupsInUse, and leave the verdict to the header checks. I still need to confirm that it uses the same bounds as the old test: at most RecordSize and at least the update sequence offset. I also need to confirm that MftHeaderIsValid covers the magic, bytes in use against RecordSize, and the first attribute offset against bytes in use, as the old trailing test did. If it is stricter, a few marginal records will stop showing up. That is acceptable, but I should know it.

The position no longer goes into RecordItem at all. It stays local and travels in a FileRecordFind with a Bytes position, a Bytes size, the name and the extension, sent through SendFind. The old Key field was a pointer cast of ExtensionText, and the new find carries the extension directly. Whatever handles WM_TASK_FOUND for this task has to accept the new find. The member RecordItem probably becomes unused and should go. SendFind and FileRecordFind probably come from the shared finder task header, alongside PartitionFind; that needs a look.

Edge cases to keep in mind. When work_ is missing, the function still returns true before reading, and now it no longer touches RecordItem first. A record straddling the buffer end is still handled by the sector reread. A failed read still skips the hit without stopping the sweep. kNtChosenInList and a negative size still reject the record. The extension copy stays bounded by sizeof ExtensionText - 1.

A test should feed buffers holding crafted records and check the following. A valid file record yields one find whose position is the first sector times bytes per sector plus the offset, and whose size comes from its data attribute. A record with the directory flag, a wrong magic, bytes in use beyond RecordSize, or a first attribute offset past bytes in use yields nothing. A record with garbage bytes in use is not fixed up, and it is rejected without crashing. A record spanning the import buffer boundary is still read whole.